On sway, the app cannot tell which window has the keyboard. It follows input events only, so it never learns when focus moves to another window or a window closes. Per-window behaviour, such as a layout remembered per window, cannot work there. It should track focus and closes, and pass over its own windows.

Today the IPC header knows the commands for workspaces, subscribe, outputs, config and inputs. It defines the event bit and only the input event, number 21. To follow focus I need the tree request, type 4, to learn which window holds focus at startup. I also need the high-bit event codes for "workspace", which is 0, and "window", which is 3. I subscribe to both because focusing an empty workspace, or one whose windows are only named in the workspace payload, shows up as a workspace event and not a window event. I define these codes as named constants next to kIpcInputEvent, so the new focus reader and its tests share them rather than repeating magic numbers.

The tree is now among the replies we read. I check that kIpcMaxPayload, 4 MiB, still holds it. At roughly two kilobytes a window, a thousand windows fit twice over, so the limit stays and only its comment changes.

The new reader lives in its own file, SwayWindowFocus. Tests should pin down a few things. Focus on a split resolves through its "focus" order to a leaf window. Floating windows count. A focus order that names no child yields no window. Our own pid is passed over. The fuzzer checks that a close always names its window and that "none" never names one. The Wayland desktop also needs to watch a second compositor connection.